The zipinfo mode reads the archive's headers one after another straight from the file, with many small reads. This is slow on archives with many entries. Listing should read through a buffer instead. Every output, option and exit status must stay exactly as real zipinfo gives it, including the `-M` option, which the comparison tests do not yet cover.

Today `run` opens the archive as a bare `TFileStream` and walks the central and local headers directly on it. Each header costs its own small read on the file. The unzip side already has `TArchiveStream`, which wraps a stream with a buffer that moves within its block. So I take ownership of the `TFileStream` inside one with a 65536-byte block, rather than writing a second buffering scheme here. That also means including `unzip/UnZip.h`. If either constructor throws, the same catch must still print the existing "cannot find or open" message with the `.zip`/`.ZIP` variants. The exception object is not used, so I drop its name.

Nothing in the output should change. I need to check that seeks past the buffered block, reads that cross the block end, and short or empty files still behave as before. The comparison test against real zipinfo is where that gets pinned down. I add a plain `-M info.zip` run to its list, next to the pattern and exclusion cases, so that option's listing and exit status are compared too.